SARQ_GROUP becomes very slow on large sparse systems. It sorts the (equation, variable) pairs with a general comparison sort, and it checks for repeated pairs with a linear search through each variable's list, which grows quadratically for variables that appear in many equations. It also keeps one heap-allocated list per variable, and the colouring rescans whole equation rows. The routine should scale roughly linearly in the number of entries. Its results must not change: the same stable reordering of eqns and vars, the same duplicates count, and the same greedy group numbers.

Here is what the routine does today. It checks that every pair is in range. It sorts an index array by equation with std::stable_sort and applies that order to eqns and vars. It builds row_ptr and col_ptr. Then, for each variable, it builds a std::vector of that variable's distinct equations, and it finds repeats with std::find over the list built so far, counting them in st.duplicates. Last, it colours the variables greedily in order. For each equation of variable j it walks the whole row in vars, reads colour[] of every entry, and marks the positive ones in seen_for. The smallest group not marked for j is the one j gets.

Three costs stand out. The sort is n log n, even though the keys are small integers bounded by neq. The duplicate check is quadratic in a variable's degree. The colouring touches every entry of every row, including variables that are not coloured yet and repeated entries, just to skip them. The vector-of-vectors adds one allocation per variable as well.

For the sort I will use a counting placement. I count the entries per equation into a next array of size neq+1 and turn the counts into starting offsets. Then I scatter the pairs in their original order, which keeps the sort stable just as stable_sort did. Because the lists are now grouped by equation, a repeated (equation, variable) pair has only entries of the same equation between it and its first copy. So if I walk k in order and append each equation to a flat per-variable area, a repeat is exactly the case where the variable's last appended equation equals the current one. That replaces the std::find with one comparison. The flat area, col_eqns, can use col_ptr for its bounds, since col_ptr counts duplicates and so leaves enough room. A col_end cursor per variable marks how far the deduplicated list has been filled.

For the colouring, I could keep the colour array and skip uncoloured entries early, but that still walks full rows. Instead, each equation keeps a list of the groups already handed to its variables, row_groups, bounded by row_ptr with a row_end cursor. When variable j gets group g, I append g to the list of each of its distinct equations. While choosing for j, I mark only those stored groups. The marked set matches the old one: the groups of earlier variables that share an equation with j. So groups[j-1] and highest come out the same. Each row's area holds row length entries, which is at least the number of distinct variables it will receive, so it cannot overflow. The colour array is then no longer needed, and the seen_for trick stays as it is.

Edge cases: with nnz of zero the vectors are empty. Every first and last pointer then comes from data() plus an offset of zero, so the loops do nothing. Equations or variables with no entries get empty ranges because their pointers are equal. The bounds check already guarantees that indices into next, col_end and row_end are valid. Whether other code relies on headers such as algorithm only for std::find still needs a look before tidying includes.

A test should compare the outputs with the previous behaviour on random inputs. The inputs should include many repeated pairs, equations and variables with no entries, nnz of zero, and some very dense variables. It should check that eqns and vars come back sorted by equation with the input order kept within each equation, that st.duplicates is exact, and that every groups value matches the greedy reference and never shares a group between two variables on the same equation.